When an EXIF block no longer fits its size limit with the bytes kept beside the maker note, every one of those bytes is dropped at once, even when losing only a few would be enough. The bytes just past the note are the ones a note is most likely to point into, so they should survive while the distant ones, often camera padding, go first, and only as many as needed. Separately, a parsed block whose directory entries run past the block's end should be reported, so callers can avoid rewriting it and turning foreign bytes into entries.

Right now `Serialize` makes at most two attempts. It calls `SerializeWith` with note data on, and if that fails and `m_noteData` is not empty, it tries again with note data off. Inside `SerializeWith`, a `true` flag pins every span in `m_noteData` whose `at` is at least 8 and whose end lies within `maxSize`. So the choice is all or nothing. One large, distant padding span can cost the note the small span right after it that its internal offsets depend on.

I want an ordered, partial choice. I'll change `SerializeWith` to take the spans it should pin as a list of pointers and keep its existing filter on `at` and `maxSize`. `Serialize` then ranks the spans by their distance from the note. I need the note's extent for that: its start is `m_makerNoteAt`, and its length comes from a small `MakerNoteSize` helper that looks up the Plain maker-note entry in `m_photo` and returns 0 if there is none. Distance is the gap before the note's start or after its end, and 0 when a span overlaps the note. A `stable_sort` keeps the parse order among spans at equal distance, so the result is deterministic. I try the full list first. If that doesn't fit, I binary-search for the longest prefix that does, relying on the fact that pinning fewer spans never makes the block bigger. Trying every subset would be exponential. Dropping spans one at a time from the far end would work too, but it needs up to one serialization per span, while halving needs only a logarithmic number of attempts.

There are edge cases. With no spans at all, the search range is empty and the final call with zero spans just repeats the failed attempt, so the result is still false. With no maker note, `m_makerNoteAt` is -1, so distances are measured against a fictitious position. That doesn't matter, because `SerializeWith` only pins spans when a note is present and `pin` is non-negative. The final call always reruns the best prefix, because `out` holds whatever the last probe wrote and that may have been a failure.

The truncation check goes in `ReadDirectory`, right after the directory is claimed. If `in.Holds` rejects the directory's size minus its trailing 4 bytes, then the entries themselves run off the end of the block, and I set `m_truncated`. I leave the 4 bytes out because those are probably the next-directory pointer, and a missing pointer is more benign. The per-entry reading continues as before, so readers still get what can be read. The header exposes `Truncated()`, and the comment on `Serialize` now mentions the farthest-first order. Which writers should refuse to rewrite a truncated block still needs a look on the caller side.

Tests should cover three things. First, a block with one span adjacent to the note and one far away, with `maxSize` set so that only one of them fits: the adjacent span should be kept. Second, a case where everything fits: all spans stay. Third, a case where nothing fits except the bare block: none stay and it still serializes. For parsing, a directory whose count runs past the buffer should report `Truncated()`, and a well-formed block should not.